When a fuzz harness finds a mismatch it just calls abort, so a crash report never says which check failed or why. The search harness and the other harnesses should stop with a short message naming the failed check, so findings can be triaged without rerunning them in a debugger.

Right now this harness runs two comparisons in one `||` condition: FindAllPositions in multi-byte mode against ReferenceSearch with ssMultiByte, and Iterate over TStringSearch with the fuzzed options against ReferenceSearch with the same options. If either differs it calls std::abort. The crash does not say which side went wrong, and the two checks can't be told apart. I want a small shared helper, included as FuzzCheck.h, that every harness uses. It gives a Require that takes a condition and a message, and a Fail for cases where the message is computed. The line-wrapping harness can then pass the string returned by LineFault, not just test whether it is empty.

Here I split the condition into two Require calls, each with its own message. I keep the same comparisons and the same short-circuit order, since the first check is evaluated first, and the return value stays 0. The cstdlib include is no longer needed here. The algorithm include is probably for code further down. Fail should still end the process abnormally so that libFuzzer records a crash. I still need to check that it writes the message to stderr before aborting.